The client library for the knowledge-base server can only connect in the clear and send a bare login with a user name. It has no way to speak TLS, check the server's certificate, present a client certificate, or give a password. So it cannot reach a server that requires any of these, or a server on another machine where plain text is unwelcome. I want connections that can do this and log in as the user the server confirms. When the server asks for a password that was not given, the caller should be told clearly and be able to supply one on the same connection. drusk needs `--tls`, `--ca`, `--cert`, `--key` and `--password-file` (or DRUSK_PASSWORD, or a terminal prompt), and drusk-web needs `--server-tls`.

Right now `YmClientConn::open` closes any old connection and records `_where` and `_user`. It resets `_login`, connects with `connectTo`, quiets the message layer and stores the socket. Then it sends an `YmInitReqMsg` with the caller's user, group and group id, and reads the `InitResult` into `_login`. The wire is always plain, and nothing in the exchange proves who the user is. The login error text knows code 4003 but has no case for a server that wants credentials first.

The library needs a security setting on the connection and a way to build the TLS context. I'll keep the setting in a small struct that `setSecurity` stores, holding a shared, read-only `YmTlsContext` plus an `allowPlain` flag. The context can be built once by a helper, `ymClientTls`, and shared across threads, since drusk-web keeps many sessions. The helper should reject a certificate given without its key, or a key without its certificate, before TLS ever sees them. Empty paths become null, so the system's authorities are used and no client certificate is offered. After the TCP connect, `open` starts TLS with the host name, so the server's certificate is checked against the name the caller used. On failure it reports "no TLS with" plus the address, marks the connection broken and closes it.

The password must not ride in the login message. It goes in a separate authentication exchange before the login, through `ymAuthenticate` from the auth message header; that call's contract still needs a look. I'll split `open` into `authenticate` and `login` rather than folding everything in. The reason is the case where the server wants a password and none was offered: the login then comes back with the new code 4004, and the caller can prompt and run `authenticate` then `login` on the same socket instead of reconnecting. `open` authenticates only when a password is given or the TLS context carries its own certificate. With a certificate and no password, it sends an empty user so the certificate alone names the user. When the server confirms a user, `login` uses that name, and `authenticatedUser` exposes it.

There are some edge cases. `_authUser` has to be cleared in `open`, or a reused object would carry the last user over. `login` must reset `_login` before reading the answer, because a retry after 4004 would otherwise read into the state left by the first answer. The auth exchange gets the login timeout and then goes back to the answer timeout, as the login does today. A failed authentication keeps the connection open so the caller can try again, unless the server says too many tries or unavailable; then I mark it broken and close it. I'll also store `_host`, probably for a later TLS start or for messages.

Outside this file, the header gains the password field, the security struct, the helper's declaration, the constant and the `<memory>` and TLS includes. drusk needs the new options and reads the password from the file's first line, DRUSK_PASSWORD, or a no-echo terminal prompt. drusk-web needs `--server-tls` and `--ca`.

Tests should check these behaviours:
- A half-given certificate/key pair yields a null context with the message.
- A TLS failure leaves no open socket.
- A password-only login ends with `user()` equal to the confirmed user.
- A passwordless login to a password-demanding server gives `loginError()` 4004, and `authenticate` then `login` on that connection succeeds.
- Too-many-tries closes the connection.